Command messages from the page can carry the session token, and so can some command answers. Today the command bridge reads a message and builds its answer using ordinary strings and JSON values: the raw message, its repaired copy, the parsed request, the extracted args and the serialized answer text. All of these are freed with the token's bytes still in them. I want every copy the bridge makes of a message, and of an answer marked as holding a secret, zeroed before it is released, on every path out, including rejections and exceptions. Requests should otherwise behave exactly as they do now.

Right now `CommandBridge::handle` takes `message_json` as a const reference and runs `repair_lone_surrogates` on it, which makes a temporary string. It parses that into a plain `nlohmann::json`. It copies `cmd` out, compares `sender` through `get_ref<const std::string&>`, and copies `args` out with `message.value("args", object)`. On the way back, `window_responder` calls `answer.value.dump(...)` into a fresh string. Each of these buffers ends up on the heap, and none is cleared before it is freed. So the token can survive in the caller's message string, the repaired copy, the parsed tree's strings, the args copy and the dumped reply.

The bridge cannot clear a string it only borrows. I'll change `handle` to take the message by value, and callers that are done with it, like `App::handle_command`, will move it in. A small scope guard in the anonymous namespace then clears what the function holds. It can refer to an existing string, take ownership of a temporary such as the repaired text, or point at a JSON value whose strings it clears on exit. I prefer a guard to explicit clearing at the end because the function returns early on several reject paths and may unwind through the catch. Cleanup written at the bottom would miss those paths. `args` is declared before the `try` so its guard covers everything that happens to it.

For the parse itself I'll use the wiped JSON type from `base/wiped_json.h`, so the parsed tree's own strings clear themselves. The sender check becomes a `string_view` comparison over the wiped text. `cmd` stays a plain `std::string`, because it shows up in reject messages and routing and command names are not secret. `args` still has to become a regular `nlohmann::json` for the handlers. It is built from the member, and its guard clears its strings on exit. Whether a handler keeps its own copy of args past this call still needs a look, since the guard cannot reach such a copy.

The request rules must not change. If the message is not an object, or `cmd` is missing or not a string, the bridge replies "invalid command request". A sender mismatch gives the same "not allowed from this frame" reply. Missing or null `args` becomes an empty object. Any other non-object `args` gets the existing "expected an object" rejection. The `plugin:` prefix routing stays as it is. A non-object message must not hit `find` on the wrong type, so the lookup only runs on objects.

On the reply side, `CommandAnswer` gains a secret flag. `window_responder` serializes a secret answer through `wiped_dump` and everything else through the current `dump` with `error_handler_t::replace`. Whether `wiped_dump` treats invalid UTF-8 the same way is worth checking. Several other places also change to match: the declaration in the header, the GTK window clearing the JSON it gets from `jsc_value_to_json` and holding the answer text in a wiped string, and native dispatch clearing a payload it doesn't handle.

Tests should fix the visible behavior in place. That means each reject message for a malformed message, a missing or mismatched sender, and non-object args, plus null or absent args arriving as an empty object, and plugin routing unchanged. A secret answer passed through `window_responder` should produce the same text as the ordinary dump of that value. If the guard can be reached from a test, it should show the owned and referenced buffers zeroed after scope exit, including after an early return.